A level of the transform stack can only be built from a translation, a scaling and rotations. Callers that already hold a full affine matrix, such as an imported or computed object transform, cannot place it on the stack. They should be able to make the current level exactly that matrix on top of the enclosing level, and still add rotations afterwards.

Today `MatrixOf` composes a level from `base` (the enclosing level's matrix, or `Identity()`), then the translation, then the rotations, with the newest rotation next to the translation, and then the scaling. `Restart` resets `base` and `rotationCount` and marks the level changed. It leaves `translation` and `scaling` as they are. No set of those parts can hold an arbitrary matrix, for example one with shear. So I will store an `own` matrix with a `hasOwn` flag on each `Level`. `MatrixOf` will multiply it in right after `base` and before the translation. Any rotations added later then act before it. I prefer this to breaking the matrix into translation, rotation and scaling, which is lossy. It also avoids replacing `base`, which belongs to the enclosing level.

The new setter calls `Restart`, zeroes the translation, sets the scaling to ones, then stores the matrix and sets the flag. `Restart` must clear `hasOwn`, so a restart drops the matrix. The header promises that the next translation or scaling restarts the level without it. I still need to check that `SetTranslation` and `SetScaling` really go through `Restart`. Tests should pin these cases:
- `Current` equals the enclosing matrix times m.
- A rotation added afterwards applies before m.
- A later translation or scaling discards m.
- Nested levels stack correctly.